The randomized test that checks our SQL Server collation ordering against ICU uses only a small alphabet. It never touches characters like ß, æ, ü, è, ç, ø, soft hyphen, no-break space or ª. Those are exactly where a comparison is likely to diverge from ICU. The test should exercise them too, so such mismatches are caught.

The test MixedTextOrderIsTheOrderOfIcu opens an ICU collator at UCOL_SECONDARY strength. It builds random strings by concatenating zero to five pieces drawn with a fixed-seed mt19937 from the piezas array, then presumably checks that our collation orders them as ICU does. Today the pool covers ASCII letters, space, hyphen, a control byte, é/É, ñ/Ñ, combining tilde and acute, and a zero-width space. It never reaches expansions like ß→ss or æ, ignorables like the soft hyphen, other accented vowels, ç, ø, the no-break space, or the feminine ordinal.

I'm enlarging the existing pool rather than writing a separate targeted test. That keeps the random mixing, so these characters also get combined with the ones already there. I'm adding plain "s" and "c" next to ß and ç so that expansion and base-letter ties show up. The pieza distribution is computed from std::size(piezas), so it picks up the new entries on its own. With seed 777 unchanged, the generated sequence changes but stays deterministic. If our implementation disagrees with ICU on these characters, the test will now fail and expose it.